The level statistics report only areas, portals, waypoints and tree depth. They say nothing about solid areas or doors, so a level author cannot check how many doors a built world has, how many pieces they split into, or which are open. The stats should also report solid areas, doors, door pieces and open doors. The rectangle formatting used in problem messages should be usable from other code too.

Get_Stats walks the built cGame_World. It counts Areas, Portals and the WayPoints of each area, then measures depth by walking wall nodes down from Root. The world already exposes N_Solid_Areas, N_Doors(), Door_Pieces(d) and Is_Door_Open(d), so the new numbers can be read straight from it after the area loop. For each door index from 0 up to Doors I add its pieces and count one more open door when Is_Door_Open holds. A world with no doors gives zeros, since the struct fields default to 0. I read the world through its own door accessors rather than going over the portals again. That keeps the stats in step with whatever the world treats as a door.

Rect_Text lives in an anonymous namespace right now. I take it out and declare it in the header beside Build_Problem, so callers printing stats or messages write rectangles the same [x1,y1]-[x2,y2] way. I need to check that no other translation unit defines its own Rect_Text that would now clash. A test should build a small level with one open and one closed door, one of them split into two pieces. It should pin Doors, Door_Pieces, Open_Doors and Solid_Areas, and confirm a doorless level reports zeros.